The UI progress tests produce compiler warnings, which is a problem wherever warnings are treated as errors. One comes from a single-line assertion under an `if`, the other from a comment. The test file should compile cleanly with unchanged test behaviour.

In `OnlyRunsLongerThanHalfASecondShowTheWindow`, the loop ends with `if (dialog()) EXPECT_FALSE(dialog()->isVisible());` with no braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler warns about an ambiguous else (dangling-else). Putting the assertion inside braces keeps the same check: it still runs only when a dialog exists. I prefer this to a warning pragma or to restructuring the condition, because it is the smallest change that stays readable.

The comment above the disabled MillionSweeps test gives an xvfb-run command line. That line ends in a shell backslash, and a `//` comment ending in a backslash makes the compiler warn about a multi-line comment. The next line is also a comment, so nothing is actually swallowed. Dropping the backslash silences the warning. The indented second line still reads as a continuation, though anyone copying the command has to join the two lines themselves. No tests change. The suite should simply build without these warnings and pass as before.